The chooser's report window is now kept when a block without a report is reached: it is hidden and emptied, then shown again for the next report. The timing harness still excuses a different window in runs that pass through such blocks. It should require the same window all the time, wherever it stands, so that a regression to rebuilding it is caught.

In Measure::Run, after each step I compare the shown results window with `first`, the one the first report appeared in. The check is skipped when `gaps_` is set, because BlockResults::Close used to delete the window and a later report built a new one. Close now hides the window and clears it instead. So a step onto a block without a report hides the window, and a later step shows the same object again. Skipping the check in gap runs would now hide the very regression this work is meant to prevent.

I drop the `gaps_` exemption and compare only when a window is shown. Window() returns nullptr while the window is hidden, so a gap step has nothing to compare, and any non-null window must be `first`. The place check before it already stays. I also update the header comment: after each step the window must stand where it stood and be the one the first report appeared in, and a hidden window shown again is exposed. A gap run should pass only if the same window comes back, and fail with "made anew" otherwise.